Choosing a large media folder for conversion is slow before anything is queued. Gathering the files does far more work per entry than it needs to, and most entries are files that are not media at all. The list of found files and its ordering must not change: names in natural order ignoring case ("Take 2" before "Take 10"), no path listed twice, hidden entries, "__MACOSX" and package folders skipped, and links to folders not followed. Only the time taken should drop noticeably on folders with many entries, because users wait on this step before every queue is built.

Today `walk` reads each folder with `readdir`, skipping names that start with a dot and sorting by byte order. For every entry it then decodes the name into a QString, builds both the full QString path and the full encoded QByteArray path, and calls `kindOf`. For files, `appendIfMatching` computes `lastExtension` and checks the shared `seen` set. So every file costs several allocations, even a `.txt` that is thrown away. After that, `sortByName` builds a QCollator sort key for every file name, taken from `fileNameOf`, and runs a stable sort over those keys.

I want to drop the per-entry work that doesn't affect the result. I'll keep each folder's names in one `std::string` buffer with offset and length pairs, and compare names as `string_view`. The extension test can then run on the raw bytes: find the last dot, and treat it as no extension if the dot is first or last in the name. Lower-case the ASCII letters into a reused thread-local QString and look that up in the set. If the extension has any byte at or above 0x80, I fall back to decoding the name and using `lastExtension`, so non-ASCII extensions keep their current meaning. I still need to confirm that this dot rule matches what `lastExtension` does.

The encoded path is only needed for a folder we enter, or when `d_type` is neither DT_DIR nor DT_REG, because then `kindOf` has to `stat`. So I build it lazily, and I swap `kindOf`'s arguments so that the type comes first. The QString path is built only for a matching file or a folder we enter. I create it at its largest possible size, decode into it with one `QStringDecoder` whose state is reset for each name, and truncate it to what was written. That means one allocation per kept file. This assumes UTF-8 file names, which is probably what `QFile::decodeName` gives here too, but it deserves a check. Folders still need the decoded name to test against `packageExtensions`, which is rarer and cheaper. The entry is now copied by value out of the folder. `pathOf()` and `encodedPath()` are both evaluated as arguments before `enter` pushes onto the stack, so the string_view into `current.names` is never read after the vector moves.

The `seen` set only matters when more than one input could produce the same path. A single folder's walk can't meet a path twice, because links to folders aren't followed. So `collect` passes a null set when the result is still empty and the folder is the last argument. A private `walkInto` takes a pointer to the set, and the public `walk` keeps its signature and forwards to it. `appendIfNew` detects a repeat by comparing the set's size before and after the insert, which avoids a second hash lookup.

For sorting, I'll slice each name from the path after its last slash instead of copying it, and hand the views to `NameCollator().stableOrder`. Before I rely on it, I need to check that it keeps the current rules: case-insensitive, numeric mode, and the fallback from the C locale to a neutral English collation. With that, the QCollator and QLocale includes can go.

Tests should pin down the output, not the speed. Mixed-case extensions like `.WAV` must match, and a non-ASCII extension must take the slow path correctly. A trailing dot means no extension. "__MACOSX" and package folders are skipped, and folder links are not followed. The same file reached through two arguments, or through a folder plus the file itself, must appear only once. The order must remain "Take 2" before "Take 10", which the command-line test already expects.